Screen-space textured triangles are routed poorly. A triangle whose diffuse colour varies across it, or whose texel coordinates do not step in exact increments, should be drawn by the scene span, which works out its values a run at a time. Texel-aligned sprites with one diffuse colour should keep the 2D span, whose rows are shaded whole. Perspective scenes whose stage 0 doubles or quadruples the texture-diffuse product should also get the eight-pixel AVX2 shading. Tests must pin down both the routing and that the scaled operations still match the general path byte for byte.

Span selection for screen-space draws now depends on what the gradients say, not just the pixel state. Exact, constant-diffuse sprites keep the plan's texturedSpan; varying diffuse or inexact coordinates go to its sceneSpan. The scene span also reads its factor channels and wrap decision from a per-stage scene plan in the fast stage, not working them out per call. The vector shading setup no longer sits in a helper that allows only the plain case. So MODULATE2X and MODULATE4X probably reach the AVX2 path now, and this test file has to cover both.

To test routing I need a real PixelState and FastPathPlan on a small target. AlphaTestsAndScaledStagesShadeWholeRows already builds one inline: a 4 x 4 Target, a DrawCommand pointing at the states, the target view and texture 0, then BuildPixelState and PlanFastPath. I don't want to copy that, so I'll make it a small struct holding the Target, the PixelState and the plan. The target must be a member, not a local in a helper function. The pixel state probably keeps a reference to the target's view and bits, so the Target has to live as long as the state. In the constructor I use EXPECT_TRUE for BuildPixelState, because a fatal assertion cannot be used in a constructor. A later ASSERT on the plan (kind, or the span being non-null) still stops the test if building failed. The existing test then just takes references to the struct's ps and plan.

The new routing test loops over MODULATE and MODULATE4X and over point and linear filtering, with 32-bit texels and target, wrap addressing and fast paths on. I build Gradients with every attribute constant except the first texcoord pair, set du/dx and dv/dy to 1/64, and give the RasterContext the struct's pixel state, a 4 x 4 rect and the plan. A 1/64 step is a power of two, so it is exact when scaled by 2^24, and SelectSpan must return texturedSpan[linear]. Changing du/dx to 0.1 is not exact and must give sceneSpan[linear]. Clearing the constant bit of one diffuse channel (kDiffuseR + 1) with the exact coordinates must also give sceneSpan. I first assert that texturedSpan[linear] is non-null, so that a missing kernel cannot pass for a null result that compares equal. Each EXPECT's failure message carries the op and filter. That these drawings match the general path is already covered by TexturedQuadsMatchTheGeneralPath, and the comment should say so.

The perspective lane-width test gains two op pairs, MODULATE4X with MODULATE2X and the reverse, to exercise the scaled colour and alpha modes on both lane widths. Its "next" op is picked with a hard-coded modulo 3. With five entries the new pairs would never be chosen as the follow-up state, and wrapping would also be wrong. I'll index with std::size(ops) and cast the pointer difference to size_t, so the modulo is unsigned and follows the table. The header comment gets "doubled or not" added. The trilinear single-precision tolerance stays as it is.

The edge cases that matter are both filters, because the plan keeps separate span slots per filter, and a scaled op next to a plain one, so the test shows that scaling does not push a sprite off the 2D span. The diffuse case keeps the exact coordinates, so varying diffuse alone must be what causes the switch.